The binding tests split closely related checks across separate small tests. One test shows that a returned reference aliases the object by writing the field directly. Another test checks separately that string arguments are passed by value. These belong together. The aliasing check should be made through the bound setter, so one test covers both the reference alias and the copy semantics of string arguments. The suite then stays compact and the aliasing is exercised through the binding rather than by writing a field from the test.

Right now ReturnedReferencesAliasTheObject calls "Label" on a Shape, checks the result does not own its value and points at shape.m_label, then assigns m_label directly and reads the new text back through the result. A separate StringArgumentsByValue test calls "SetLabel" with a local std::string and checks that both the shape's label and the local are "circle". The two overlap. Driving the mutation through SetLabel instead of a direct field write proves the alias sees changes made via the binding layer. It also proves the argument was copied, since the caller's string is unchanged. This matches how the sibling test files are being consolidated, with related scenarios merged into one case.

I fold the string-argument check into the aliasing test and rename it to ReturnedReferencesAliasTheObjectAndStringArgumentsAreCopied. After calling SetLabel with text "circle", the test reads the label through the aliased result and expects "circle". It also expects the local text to still be "circle". That pins both the reference semantics of Label and the by-value handling of the string argument. The standalone StringArgumentsByValue test then goes away. The ASSERT_NE and Owns/Value checks on the label result stay as they are. Nothing outside this file needs to change for it.